The FPGA-device host's tests under memory exhaustion cover only a session's first element acquisition, and they fail only allocations made on the test's own thread. Reads, starts and commits reached through the plug-in's entry points are not checked. I want them pinned down. A failed first read must leave every word in the FIFO. A start or commit that runs out of memory after its request must leave the FIFO started or committed, and a retry must not resend the request. A failed start must never drop data the FPGA sent.

Right now `Fifo::start`, `configure` and `commitConfiguration` wrap the host's session in a `SessionEntry`. They call `prepare()` before doing any work and `keep()` at the end. The allocation that records the session therefore comes first, so a failure there leaves nothing done. I want these control operations to do their work and then record the session last through a small `remember(session)` helper. With that order, memory running out can now happen after the kernel request has gone out. The call then reports -52000 while the FIFO is already started, or its configuration already committed. The host-level test has to pin down that this state is consistent and that recovering from it is harmless.

Access operations are different, and I keep them as they are. A read or acquisition that remembered the session last would already have taken words out of the ring, or left elements acquired without handing out their address, before reporting -52000. That data would be lost to the caller. So the new read test fails each library allocation in turn during a session's first `readFifoU32`. After every failure it checks that a plain read still returns both fed words. The unit-level comment on the "moves nothing" test should say the same thing. Its start, configure and commit rows no longer fit that contract and come out of its table.

For start and commit, I run one loop over both operations. Before each run the FIFO is unconfigured, which also forgets any remembered sessions, and the request log is cleared. Then allocation n is failed. If no start or commit request was logged, the FIFO must not be done. If the request went out, `done()` must hold. A second call must return 0 without logging another request. For start, `setFifoProperty` on the depth must be refused with -63086, which proves the library counts the FIFO as started. Data fed afterwards must read back. I also check how many start requests appear: none for start, since its start came before the log was cleared, and one for commit, because the read starts the FIFO. Exactly one failure should land after the request, because remembering the session is expected to be a single allocation. At the end, closing the session must send exactly one stop for FIFO 1, which shows the last ordinary call really remembered it.

The data-loss test targets start specifically. If a start failed while the kernel ran the FIFO but the library still counted it as stopped, the next start would restart the kernel's FIFO and drop what the FPGA had put in the ring. After each failed start I feed three words, start again, and expect all three back. On the clean run I expect exactly one more kernel start counted by `fifoState().starts`.

I move the failure scope from `kThisThread` to `kLibrary`, including in the existing acquisition test. Whatever the library allocates during the call, on any thread, should be part of the sweep. Probably the worker side of the library allocates off the calling thread, and the old scope would miss that.

For support I need a few helpers. One reads FIFO state. One counts logged requests by code and FIFO number, reading the number at byte offset 8 of the request input. One reads with a 200 ms limit and returns an empty vector on timeout, so the tests never hang. I also need the request codes and property ids as constants. Every loop is bounded below 1000 allocations so a runaway sweep fails instead of spinning forever.